When the sound server fails, Sonorel's messages hand on PulseAudio's own error strings. These are terse library phrases that fit badly into our sentences and tell a musician little about what happened. The messages should instead say in plain words what went wrong: access refused, no such device, the device was removed or busy, the server did not answer, and so on. They must read naturally inside the existing "(…)" parts of our messages, and codes we cannot explain should still be reported with their number.

Right now errorText takes the context, reads pa_context_errno and returns pa_strerror of that code as a QString. Every caller puts the result inside its own sentence, for example "Cannot play on \"%1\" (%2)" or "The sound server went away (%1)". The library's wording does not match ours, so these messages read oddly. I want a mapping from the error code to our own phrasing. I'll split it into a function that takes a bare int code, so a code can be turned into words without going through a context, and errorText becomes a thin wrapper around that function. The signature of errorText stays the same, so its callers need no change.

I will write the mapping as a switch over the PA_ERR_ constants. Each phrase should be a lower-case fragment that fits after the opening parenthesis. Several codes mean the same thing to a user, so they share one phrase. NOTSUPPORTED, NOTIMPLEMENTED, NOEXTENSION and OBSOLETE all become "does not support it". COMMAND, INVALID, PROTOCOL, BADSTATE and NODATA all become "refused the request". INTERNAL, UNKNOWN and any code outside the list go to a default that keeps the number: "the sound server failed (its error %1)". A newer library that adds codes then still gives us something useful to report.

A test should pin down a few codes. PA_ERR_KILLED should map to "the device was removed" and PA_ERR_NOENTITY to "there is no such device". A code outside the known set should give the numbered fallback. Message tests elsewhere that expect pa_strerror text probably need a look, because they may now see our own words instead.